Street names on the map are losing out to point symbols, and the report of which roads deserve a name overstates what a road can carry.

At street scales a name often finds no spot clear of the point symbols already drawn, so the street goes unnamed. Drivers read street names off signs, so the name should win there. The symbols under it should move a little aside, or be left out where nothing nearby is clear. A symbol should keep its place whenever the name can go somewhere else.

A road should also count as eligible for its name only when one stretch of it can really carry the text. That means a stretch that is in view, has no sharp bend or turn-back, and reads upright along its whole length, and it must reach 1.3 times the name's width.

Today labels wait in the list's queue and are placed after the areas, lines and symbols, the largest text first. Each label is tested against every symbol box. A symbol whose box is free (SymbolBoxFree) is drawn at once and its box recorded. So when a street name comes to be placed, the symbols are already on the canvas. A name whose only good spot crosses one simply fails, and nothing can be done about it afterwards. I also want the street name report to judge eligibility by what the placer could actually use. Summing a road's whole length counts stretches no label could ever sit on.

For the symbols, the fix is to hold them rather than draw them while the waiting labels are placed. HoldSymbol records the box, marked with a held index, and keeps a draw callback that takes an offset. DrawHeldSymbols runs after every label and draws each surviving symbol where it ended up.

Yielding has to be explicit, through SymbolsYield, which is set only for a street name that found no clear spot on the first try. In FreeAmong, a box that meets only held symbols then counts as free, and those entries are collected. MoveAsideOrDrop tries eight directions at 0.5, 1 and 1.5 times the symbol's own size, in that order, and the first position clear of every non-symbol entry wins. If none is clear, the symbol is marked dropped.

I prefer this to two simpler options. One is placing every name before any symbol, but then symbols would lose places even where the name could go elsewhere. The other is just deleting the covered symbols, which throws away symbols that have room nearby. Moved symbols may overlap other symbols, as they already may when placed.

There are some edge cases. The entry indices can repeat, and erasing them shifts later positions. So I sort them descending, unique them, and skip any entry that is no longer held. The reach check against the same text must still reject a name even while symbols yield. Once DrawHeldSymbols has run, nothing is held, so a later name must not be able to push a drawn symbol around.

For eligibility, the carrying length is the longest piece that stays in view and is not broken by a sharp bend. A corner breaks a road, and so does the far end of an out-and-back. The piece must also remain readable upright. On a U-turn read from the left, the top and the bend count down to a little past the vertical, because the placer leans letters no further. The lower leg, which would be upside down, does not count.

Besides the list, the street-name placer has to switch yielding on at street scales, and the symbol drawing path has to go through PlaceSymbol. The tests need the report header and the eligible-share constant kNameEligibleShare, which presumably carries the 1.3 figure from the test's comment.

One test runs DrawStreetNames with a report on five roads: a straight one, a short-armed pier, a right-angled corner, a gentle quarter circle and a wide U-turn. It checks that each whole length reaches the share, that drawnPx matches the expected carrying length within 6% of the whole, and that only the pier and the corner are ineligible.

The other test holds two 12-pixel symbols and checks that a name over the first is refused until yielding is on. A wide name over the second should leave that symbol nowhere to go. After drawing, the first symbol should have moved by a nonzero offset of at most 18 pixels each way, the second should be left out, and the three remaining entries should not meet. Finally, the drawn symbol's box should stay blocking even with yielding on.